Some vaults were sealed by earlier builds under a password pasted together with its trailing or embedded line break. The app now leaves that line break out of a pasted password, so pasting the same password no longer opens those vaults and the owner is locked out. Pasting the password as before should open such a vault again: on unlock, when switching the Bitcoin network, and when revealing the phrase. The vault file must stay as it was, and vaults sealed without a line break must behave exactly as they do now.

Today `AppState::unlockAsync` and `switchBitcoinNetworkAsync` take a single `SecureString`. Off the interface thread they call `keyManager->unlock(secret->view())`. That string is the password after the line break has been left out. A vault sealed under "pass\nword" is then tried only with "password" and fails as a wrong password. The key derivation is right; the text that reaches it is not what the vault was sealed with.

I want `KeyManager::unlock` to take a `KeyManager::Password` that carries the cleaned text first and the text as typed second. It tries the cleaned form first and falls back to the typed form only when the first is refused as a wrong password. `AppState` then passes that value through in both entry points, still holding it in a shared pointer that is dropped after the call. I considered two other options. Simply stopping the cleaning would break every vault sealed after the cleaning began. Resealing the old vault under the cleaned password on a successful fallback would rewrite the user's file without asking. So the fallback only reads the vault and never writes it.

Edge cases: an empty typed form means there is nothing to fall back to. A cleaned form that already matches opens the vault without trying the typed one. Two wrong forms still give wrongPassword. The settings reveal path needs the same treatment. For this test, I need a vault sealed under "pass\nword". Plain "password" should give "Incorrect password.". The field read with its line break should unlock, and the same field should let the Bitcoin switch go through exactly once. Finally, the vault bytes should be byte-for-byte unchanged afterward.